When `kalvora exam-paper KIND --pdf PATH` builds a class set, one student's paper can show the same problem more than once. This is most likely when `--problems N` asks for more problems than one paper of the kind holds, so several papers are drawn and joined. A repeated question wastes a slot on the sheet and looks careless to pupils and teachers. Each paper in the set should have distinct problems wherever fresh ones can be drawn, and each answer in the key should still line up with its problem.

Right now `examPaperCommand` passes `writeClassSet` a single inline lambda. For each paper, that lambda keeps calling `generatePaper` and appending problems (adding " =" when a problem lacks it) and their answers until it reaches `pdf.problems.value_or(0)`. Nothing checks whether a problem already appears on the sheet. When several papers are concatenated, or the range is small, duplicates get through. The shared class-paper code is gaining a way to catch this. `writeClassSet` will take a source made of a maker for each numbered paper plus a "further" function that draws another whole paper. After `fitForClass`, the shared code replaces repeated positions with the problem at the same position in further draws, up to a fixed number of draws. The other commands, paper and choice-paper, move to this same shape, so exam-paper has to change as well to keep compiling.

For exam papers, the further draw is simply another fresh paper of the same kind and size. So I am pulling the lambda's body out into `examClassPaper(random, kind, range, problems)` and declaring it in the header next to the usage string. It will serve both as the maker, ignoring number and count, and as the further source through one `draw` closure. A named, exported function can also be tested on its own. The header now needs `core/random.h` and `papers/class_paper.h`. Each problem's answer is pushed next to it, so answer and problem counts always match, and the replacement code only swaps answers when they line up.

Tests should fix a seed and use a small range with a large `--problems`. They should then check that no paper in the PDF set repeats a problem, that each answer still belongs to its problem, and that `examClassPaper` returns at least the requested number of problems, each ending in "=".